The window road tests for moving a session between accounts and for migrating a project carry a lot of repeated ceremony. Each one fetches the whole migration history, asserts there is exactly one entry and then indexes into it, pulls in headers it may not need to name directly, and keeps one-use locals and assertions that other tests already cover. The tests should read as short stories of what the user sees and what ends up on disk, and should fail with a clear message when there isn't exactly one migration record. Behaviour under test stays the same.

Today the account-move road test reads MigrationAudit::records() into a local history, asserts its size is 1u, then reaches through history[0] five times for the target account, the new session id, the copied file name and the report message. The migration road test does the same dance for newCwd and backupPath. The sheet-opening helper wraps its wait for a preview or preview error in an if on the account count. None of this is wrong, but it is noise that hides what the test is saying.

The need is for a single place that means "there is exactly one audit record, give it to me". I plan to use an onlyRecord() helper, which probably lives in the shared window-test support that both fixtures build on. Each call site then becomes one line bound to a MigrationRecord named record. I prefer this to a small local lambda in each file because both road tests, and probably others, want the same check with the same failure. The helper has to fail the test when the count is not one, or callers lose the guard that ASSERT_EQ(history.size(), 1u) gave them. I still need to confirm how it reports that failure.

Once the audit is reached only through the helper, this file no longer needs to include MigrationAudit.h itself. It still calls CwdCodec::encode to build the target folder path, so dropping the CwdCodec.h include only works if the test support header already brings it in. That needs a look before I rely on it. In openSheet I fold the condition into one EXPECT_TRUE: the account count is under two, or the wait succeeds. That keeps the wait skipped when there is only one account, because the short-circuit never runs it.

I am also dropping the check that destinationPicker holds two entries. The choice of target is already pinned by targetId() being claude-work and by the cost estimate ending in "on claude-work", and which accounts are offered is covered at the presenter level. The sibling migration test loses its one-use oldFolder and newFolderName locals and the runningProgress visibility check in the same spirit. The sibling presenter tests compare whole badges and candidate vectors rather than projected fields, which probably relies on equality operators on those types, so I should check they exist.

The tests should still pin down the same outcomes. The copy lands under the target account's project folder with a fresh id, and the original's id does not appear in it. The source transcript stays byte-for-byte the same. Both folders gain THREADHOP-MOVES.md. The report message, new-session-id text and resume command match the single audit record.